The history benchmarks time the due pool, the statistics behind the progress view, and the bare-SQLite floors, but none times what the learner actually waits for when first opening the progress tab. The program does more than the statistics code: a trainer started on a word file opens the history itself and then reads and computes every number the tab draws. I want that first look timed the way the program takes it, at the same history sizes as the existing progress benchmark, so the two can be compared and the cost of the trainer's path can be seen.

Today `Progress` and `DuePool` run against a history file made by `historyWith(rows)`, and the floors step through or insert rows with plain sqlite3. The time the tab costs includes the trainer opening the history from its data folder, and that path goes unmeasured. `Trainer::progress(now, zone)` is what the tab calls, so that call is the thing to time, on a trainer set up the way the program sets one up.

A trainer needs a data folder, not just a history path: a `words/default.txt`, a `config/plimopref.ini` whose `[wordfile]` section names `defwordfile=words\default.txt`, and the history under `history::kFileName`. I will build such a folder once per size in a `QTemporaryDir`, writing the word file from `benchWordFile(kWords)` with `atomicSave` and copying the prepared history into it. Copying rather than moving keeps the file that `historyWith` prepared intact for the other benchmarks. The temporary dirs live in a static map keyed by row count, so they outlive every iteration and are torn down only at exit. If the copy fails I abort, since timing a trainer without a history would give a number that means nothing.

In each iteration I construct a fresh `Trainer` with the preferences path, call `setDataFolder(folder, true)` and `start()`, all with timing paused, then resume just around `progress`. A fresh trainer each time matters: progress opens the history, and reusing one trainer might let whatever it keeps open or cached flatter later iterations. The trainer's destruction is also outside the timed region. Pausing and resuming per iteration has its own overhead, but at millisecond units over 10,000 to 1,000,000 rows it should be small beside the work. I also set the current directory to the folder, since the trainer's relative paths may be resolved against it; that is worth a look when I check how `start` finds the word file.

The clock is `kT0 + kYear`, the same kind of fixed point the other benchmarks use, so the result does not depend on the day the bench runs, and the zone is pinned to Asia/Tokyo so day boundaries are deterministic. The new benchmark is registered with `Arg(10000)`, `Arg(100000)`, `Arg(1000000)` in milliseconds, matching `Progress` and `SelectAllFloor`, so the three lines can be read side by side: floor, statistics alone, and the trainer's whole path.

The file's opening comment gets a sentence saying what this benchmark measures, and it needs `bench_data.h`, `core/trainer.h`, `QDir` and `<memory>`. What the run itself has to show is that the timed figure grows with the history about as the statistics-only figure does; a large gap between `TrainerProgress` and `Progress` at the same size would point at the trainer's opening of the history rather than the computing.